The Image View panel of the skin editor gives no feedback while you work on a skin. There is no way to see which pixel the pointer is over, the exact coordinates and size of the component's rectangle while you drag or adjust the picker, or the current zoom level. Nudging the picker with the arrow keys also does not reach the document today. We want a small status line under the image that shows the cursor pixel, the component's rectangle with its width and height, and the zoom percentage. We also want arrow-key nudges to update the skin as one undoable step.

Today the panel lays out the picker button, a frame and the image view in a grid. The picker button sits in row 1, column 0. The view and its frame share row 1 and span columns 1 and 2. The panel listens to the view for only two things: the picker button toggling, and pickRectChanged, which OnPickRectChanged forwards to the document through SetRect with the component's traits. It never passes on where the pointer is, what rectangle is being tracked, or the zoom. It also ignores the pickRectNudged signal the view can now emit. That leaves the user guessing at pixel positions, and an arrow-key burst never lands in the document.

For the status line I'll add three labels in a horizontal layout and put it in grid row 2 under the view, spanning columns 1 and 2. The cursor label gets stretch 1, the rectangle label stretch 2, and the zoom label keeps its natural size. The layouts are members, not heap objects. A layout owns the layouts added to it, so the status layout has to be declared after the grid. That way it is destroyed first and detaches itself before the grid would try to delete it. I'll note this in the header. The labels must also be declared before both layouts.

The view already emits cursorMoved with an optional pixel, trackedRectChanged during a drag, and zoomChanged. I'll connect each to a small Show function and not poll the view. ShowCursor clears the label when the optional is empty, which is the pointer leaving the image. ShowRect takes a pointer so that null can mean "no picker", and in that case it clears the label. Otherwise it prints left, top, right and bottom, then width and height with a multiplication sign. ShowZoom formats the factor times 100 with the 'g' format and four significant digits, so fractional fit zooms stay readable. The constructor has to call ShowZoom once with GetZoom, because no zoomChanged signal arrives for the starting zoom.

The rectangle label also has to follow changes that don't come from a drag. PlacePicker already reads the stored rectangle when the picker is shown and a document exists, so it should call ShowRect there too. In the other branch it should call ShowRect(nullptr) so a stale rectangle doesn't linger after a component switch or when the picker is hidden.

For nudges I'll add OnPickRectNudged, guarded like OnPickRectChanged, calling the document's NudgeRect instead of SetRect. That way the document can merge a burst of arrow keys into one undo step and the panel doesn't need its own timing logic. Tests should check a few things. A run of nudges should undo in one step. The rectangle label should match the document after a nudge, a drag, and a component switch. The label should clear when the picker is hidden. The cursor label should clear when the pointer leaves. The zoom label should show 100% at actual size, assuming the view starts there.